Each statement in a session that keeps the database open reopens its tables, and for a small statement that open costs more than the rest of the work: the file managers, navigators, key buffers, lock lists and work buffers are all built again every time. We want a closed table to reuse them at its next open while they still match the table. This must never cost correctness. Another process may run an OPTIMIZE or ALTER swap on the same files and be killed at any point. After any such kill, the session's next read must find every live row, both through the table and through every index.

Today freeMembers tears down everything createMembers built, and the next open makes it all again. I plan to let a closed manager of a stored table hold on to those members, with its files closed and caches emptied, and take them back at the next open. Two things must still fit. The first is the environment's definition generation, which the catalog manager advances before a load, after a load and after a save. The second is the set of storage facts the members were made from: the column and index list pointers, the file manager, StructureChecksum, the counts, and the row, index, blob and publish sizes and buffer sizes. If either no longer fits, the members are dropped and the open makes fresh ones.

The risky case is a swap in another process. OPTIMIZE never touches the catalog, and an ALTER changes it only when it commits. So when another process dies partway through a swap, the generation does not move and the facts compare equal, and the kept members are taken back. The files under them, though, may be either the old ones the open puts back or the swap's new ones. Keeping the members is only sound if their file managers reopen from disk and never carry cached blocks, an index page size, or a navigator position across the close.

A check on file modification times or identity would duplicate what the reopen already has to do. I would rather rely on files being fully closed and caches emptied at keep time, and on ForceClose dropping the kept members, because a forced close is what comes before the table's files or definition change under the manager. membersKeepable also refuses members changed in place while open, such as an index added, dropped or replaced.

The edge cases come from the kill points. The child can die before the swap writes anything, in the middle of building new files, just before or just after the rename, or after an ALTER has written its catalog but before anything else. An ALTER that flips IndexPageSize is the sharpest of these. If the kill lands after the catalog save, the generation moves and the facts differ, so nothing kept may survive. If it lands before the save, the old page size stays and the old files come back. Both outcomes have to read cleanly.

The test keeps a single ShopSession open in the parent. It builds table T with its indexes, inserts five names and deletes row 2, leaving rows 1, 3, 4 and 5 live. Then, for OPTIMIZE and for an ALTER that toggles IndexPageSize between 4096 and 8192, it forks a child on a KillingEngine with KillAfterFileOperations set to n, for n from 1 up to a completed run, with n kept below 2000. Each child must exit with 0 or -1.

After every child, the parent reads twice. Each read does a catalog BeginRead and EndRead, as a statement would, then compares the live rows and checks that every index yields four names. Reading twice catches the case where the first read made fresh members and the second reuses kept ones. The test also requires that each swap eventually completes and was killed more than three times, so real interruption points are exercised. Finally it expects VerifyTable("T", false) to return false.